Starting an airport database transfer freezes the window. The whole database, which can be tens of megabytes, is read and hashed on the UI thread before anything is sent. The window should stay responsive during that read. Meanwhile the controls must stay locked, and firmware updates and database fetches must still be refused.

Today startAirportTransfer calls load_airport_database and sha256_hex inline on the window's thread, then builds the AirportJob. Other entry points guard on "airportThread_ && airportThread_->isRunning()". To move the read and the digest off the UI thread, I run them in a QThread::create reader, together with the resume-record check against airport_record_path. The reader posts its result back with a queued invokeMethod as its last step. If I stored the reader in airportThread_, the existing guards would cover the read phase. But a reader that has posted and returned is no longer running, so isRunning() stops being a reliable test. I replace it with airportRunning(), which checks only whether airportThread_ is non-null. In the callback I wait on the reader, delete it and null the pointer, then hand off to the transfer worker.

The edge cases need care. The connection may drop while the read is in progress, so I check comms again and re-enable the controls. An unreadable file still fails the first unit. The controls must be disabled as soon as Start is clicked. The tests must now wait for the "Starting..." status with QTRY, because it no longer appears synchronously. Other paths should also be checked to make sure they re-enable the controls at the end.